When the monkey fails and prints its "reproduce:" command line, that line always repeats the original --actions and --seconds. If the run hit its time limit and began winding down, the actions it actually did depend on how fast the machine was. The same seed and limits on another machine, or a busier one, then reach a different point before winding down, so the printed command does not repeat the failure. The reproduce line should repeat the run that happened, with the same actions before wind-down, whatever the speed of the machine.

Right now main builds the reproduce string once, right after the run folder is set up. It stores it in g_reproduce from o.monkey.seed, actions, seconds and the demo options, and header() later prints that string. At that point nothing is known about how the run will go. When the seconds limit ends the run, the printed --actions and --seconds describe the limits, not the run. The cause is that the string is fixed too early, so the fix is to build it when the report is made.

I will keep a pointer to the Options in place of g_seed and g_reproduce, and build the line in a function that header() calls. The Monkey needs to record how many actions it had done when it began to wind down, with -1 meaning it never did. If that count is set and is below the configured actions, the reproduce line uses it as --actions. It also sets --seconds to 1000000, so the clock cannot cut the run short before those actions are done. This way the action count ends the rerun, and action counts do not depend on machine speed. I considered keeping the precomputed string and patching it later. But the death callback and the watchdog thread both read this state, so computing it on demand from g_monkey and g_options is simpler. g_monkey may be null, and the check covers that. The seed line in header now reads g_options->monkey.seed.

The Monkey side needs m_windDownAfter set when winding down starts. The tests should pin down that windDownAfter() is -1 for a run ended by its actions and is set once the time runs out. Their configs should use a large seconds value so that actions, not a slow machine, end each run.